Calling the writer's add_data with the time mark quietly packs arbitrary bytes into a time section, which leaves an archive that cannot be read back. It should instead fail loudly, with a GZIP_EXCEPTION, so callers learn about the misuse right away and not when reading later.

Today GZIP_COMPRESS::add_data checks that the archive is open, then takes any mark and goes on to size the output buffer from the data length and pack the bytes. A time section is meant to be just its 4-byte stamp. Packed data written under GZIP_MARK_TIME therefore makes the archive unreadable, and nothing stops a caller from doing it. The cleanest place to stop it is the top of add_data, right after check_open and before any bound computation or writing. That way nothing lands in the file. I'll throw GZIP_EXCEPTION rather than return a bool, since add_data returns void and a bad mark is a programming error, unlike the recoverable "file missing" case that add_file reports as false.

The header comment on add_data should say which marks it accepts and that the time mark is refused. A test should open an archive and expect add_data with GZIP_MARK_TIME to throw GZIP_EXCEPTION. It should also check that the writer stays usable afterwards, for example that the later add_file failure checks still behave the same.